AppState is one flat struct, and every part of the app reaches straight into shared fields such as pixelPrefs, running and broadcastManager. The state is being regrouped by concern into studio, broadcast, run, page and similar parts. This hostile-files test table still uses the old flat names, so it needs to follow the new layout to keep building and checking the same behaviour.

In this file, the shownNumber helper and two cases in kCases read app.state fields directly. The "state file a symlink to /dev/zero" case checks that pixelPrefs stays null. The receipts-symlink case checks that broadcastManager exists and reports Disabled(). After the regrouping, pixelPrefs lives under state.studio and broadcastManager under state.broadcast. The old flat accessors probably no longer exist, so this file would fail to compile. The fix is mechanical: point each access at the new path and leave the expectations, messages and setup as they are. That keeps the test meaning exactly what it meant before.

I am not adding compatibility aliases on AppState to spare the tests. The point of the regrouping is that callers name the part they touch, and the other callers already use the grouped paths. Other cases in this table probably need a look for further flat fields, for example currentConfig, which the RPC tests still read flat. No new test is needed. The existing cases pin down the same behaviour: no preferences read from /dev/zero, the link left in place, and receipts refused.